The simulated drive returns 0 from P6-02 when the status monitor asks for monitor item 14 (load inertia ratio). A real drive reports a meaningful value there. The simulator should answer with a plausible ratio of 1.0, in tenths, so the tools display realistic data.

The status monitor polls the simulated drive the same way it would poll the real one. It writes the item code 14 + 2 to P6-00, clears P6-01, and reads P6-02. Today that read gives 0, so item 14 (load inertia ratio) shows as zero. A real motor-and-load setup never reports zero there, and the monitor ends up showing a value that cannot occur. The simulator's handling of P6-02 probably needs to map item 14 to a fixed inertia ratio of 1.0. The register holds tenths, so the value is 10.

I want the fixed value rather than something computed, because the simulated drive has no mechanical model, and 1.0 is a neutral, believable default. The other parts of the test should stay as they are. The P6-00 and P6-01 writes still return 0, reading 10 registers from 0x0601 still raises no exception, and motor code at 0x0631 is still 16. The test should pin P6-02 to exactly 10 for item 14, with a comment noting the tenths unit. Other item codes still need a look to confirm they are unaffected.